Listing a folder computes a collation sort key for every entry, and each key currently costs two collator calls plus a temporary byte buffer that is then copied into a string. Large folders pay this for every name. I want each entry's key built with less work, usually one collator call and no intermediate copy. The resulting order must not change: collator order, with byte order breaking ties, and plain byte order when no collator is available.

Right now `DiskFolderLister::list` builds each entry's key inline. It calls `collator_->getSortKey(name, nullptr, 0)` only to learn the size. It then allocates a `std::vector<uint8_t>` of that size, calls `getSortKey` again to fill it, and copies the bytes into a `std::string`. So every entry costs two collator passes and two allocations. The comment above says one key per entry is cheaper than comparing through the collator, and that still holds. The waste is in how each key is produced. I will instead write straight into a `std::string` pre-sized to 64 bytes. Most names should fit, so one call is enough. If the returned length is larger than the buffer, I resize the string to that length, call again, and then trim the string to the final length. Because the length ICU reports is used as-is in both paths, any terminator byte stays in the key just as it did before, and ordering is unchanged. A failed call that returns 0 gives an empty key, which is what the no-collator case already produces.

I will move this into a private const helper declared in the header, and add `<string>` there. The loop in `list` then only pushes `{sortKey(entry.name), entry}`. The sort comparator and its byte tie-break stay as they are. Tests should cover three things. First, short names sort in collator order. Second, a name long enough that its key exceeds 64 bytes still sorts correctly, which exercises the retry. Third, with no collator, every key is empty and entries fall back to byte order.